Several places build the same kind of treadmill protocol from a table of stages, and each also carries its own copy of an observer that starts the protocol on the first beat with a heart rate. These copies have already drifted apart: one screen's protocol never marks stages for printing, and the listeners count different things. I want that behaviour written once and shared by the demo recorder, the exercise test, the benchmark and the screen capture tool. I also want each program to have its own demo study folder, prepared only once per process.

Today the demo recorder defines its own TStarter, an IErgoManagerObserver. Its onBeat starts the protocol with a fixed timestamp when the manager is not running a protocol, the run has not finished, and the beat's bvHeartRate is at least 1.0. onProtocolFinished sets a flag and onMessage collects the texts. Next to it, demoProtocol walks a TStagePlan table and adds one stage per entry. Each stage gets a phase, a duration, print and visible flags, and speed in km/h and incline in %. The exercise test holds almost the same listener and builder. So does the benchmark, where the stage table has no durations and every stage is fixed at 180 seconds. The screen capture tool has a builder that leaves out setPrintStage. Four hand-kept copies are why these details have drifted.

I will move both pieces into shared support: a treadmillProtocol(name, table) built on a TTreadmillStage record, and a TProtocolStarter that takes its start timestamp in its constructor. Each caller keeps its own name and timestamp, "Bruce corto" with "20261212101500" here and "Prueba corta" with "20261212150000" in the test. I could have made the builder take a base duration, since the benchmark used one fixed length. But the other callers need a different length per stage, so the table carries seconds on every row. The benchmark's kBruce then spells out 180 on every row. TTreadmillStage must keep the field order phase, seconds, speed, incline, so the existing tables still brace-initialise without change. The builder should size itself from the array, so tables of different lengths all work.

Other callers need a look. The exercise test's old listener counted protocol starts and stage changes, and the benchmark's counted data blocks and beats and kept the last message. Those assertions and reports only keep working if the shared starter exposes the same counts, or if the callers get them another way. I need to check whether the shared builder sets the print flag. The screen tool never did, so that stage flag is probably a small change in its output.

I also want a programDemoStudy() next to demoRecordingPath(). It names a folder in the current directory after the running program, by reading the /proc/self/exe link, and hands it to prepareDemoStudy. A function-local static makes the preparation run once per process, and its initialisation is thread-safe. Naming the folder per program keeps separate tools or test binaries run from the same directory out of each other's studies. I pass an error_code so a missing link does not throw. In that case the filename is empty and the folder becomes plain "demo-study-", which is still usable but is shared by every program.

A test should pin down the builder. The stage count should equal the table length, and each stage should get the right phase, duration, speed and incline with their units. The starter should call startProtocol only on the first beat whose heart rate is at least 1.0. After onProtocolFinished it must never restart. The exercise test's stage end times should stay as they are.